When `tarn init` is killed part-way through, it leaves a hidden partial blog folder beside the target. Nothing ever removes these, so they pile up in the user's folder. The next init in the same place should clear out such leftovers once they are clearly abandoned. It must not touch a folder that may belong to a run still in progress, or anything that only looks like a leftover, such as a link with that name. Separately, code that drives blog creation needs a way to cancel it. A cancelled run should fail cleanly and leave no partial blog behind.

Today `WorkspaceCreator::Create` picks a home folder: the target itself if it exists, otherwise its parent. It makes a staging folder there with `mkdtemp`, using `kStagePrefix` plus six template characters. It then fills the stage from the skeleton source, checks for `config/` and `template/`, and moves the entries into place. A run that fails normally cleans up after itself. A run killed by a signal never reaches that point, so its stage stays, and no later run looks for it. There is also no way for a caller to stop a creation in progress.

For the leftovers, I add a sweep of the home folder at the start of `Create`, just before `mkdtemp`. A stage only counts if three things hold. Its name must be exactly the prefix plus six characters, which is what `mkdtemp` produces. It must be a real directory according to `symlink_status`, so a link with a stage-like name is skipped and never followed. Its last write time must be at least a day old. The age limit matters because two inits may share a parent folder, and a fresh stage may belong to a run that is still filling it. I collect the matches first and remove them after the iteration ends, so I am not changing the directory while walking it. The cleanup is best effort: any errors from iterating, stat-ing or `remove_all` are swallowed. Failing to tidy someone else's leftovers should not stop this init, and a real problem with the home folder still shows up when `mkdtemp` fails.

For cancelling, `Create` takes an optional pointer to an atomic flag, defaulting to null so existing callers stay unchanged. I check it once, right after `Fill` returns. If it is set, the error becomes "cancelled" and the run goes down the ordinary failure path. That path probably already removes the stage, but it still needs a look. `Fill` itself is not interrupted, so a cancel during a long copy takes effect only when the copy finishes. The header comment should describe both behaviours and the one-day age.

A test should seed a parent folder with three entries. The first is an old stage. The second is a fresh stage. The third is a stage-named link to another folder, where that folder is itself old. After an init, the old stage should be gone. The fresh stage should still be there with its contents, the link should remain a link, and the file in the folder it points to should be untouched.